The EM "evidence cannot be set" message gives record numbers counted from 1, but the other learning messages count records from 0. The same record then shows up under two different numbers in one log. This message should also count from 0, so that readers can match entries across messages.

Right now NoteEvidenceNotSet builds its "where" text from record + 1, so a bad cell in record index 2 is reported as "record 3". The comment says the count starts from 1 on purpose. Every other learning message reports the raw zero-based record, so this is the one that disagrees. The fix is to pass the record through unchanged and update the comment to say it counts from 0, like every learning message. I could instead move the other messages to 1-based counting, but that touches many more places. Zero-based numbers also match how records are indexed in the data.

The folded notice, kEvidenceNotSetNotice, probably takes its per-record examples from this same "where" text. Its "e.g. node B in record …" entries should shift down by one too. The tests that pin the exact text have to change: the single-record cases drop by one, and the multi-record fold now lists records 0 and 1. Record 0 itself now shows as "record 0", which is correct.